Strings built with gen_format_alloc are released in two different ways: some places call std::free, others go through the allocation hooks. That mismatch breaks any setup that installs its own allocator hooks, and makes memory accounting unreliable. Every such string, including the fallback dump directory name and the fclose error label, should be released through the same hook-based path as the rest of our memory.

Right now choose_fallback_dir builds the directory name and each candidate path with gen_format_alloc, then releases the name and every rejected candidate with std::free. Meanwhile the user name and the joined path from the same function already go through FreeHook. gen_safe_fclose calls std::free on its label, and its comment says gen_format_alloc uses the standard allocator. That assumption is what I'm dropping: gen_format_alloc's buffers should be treated as hook-owned. If a custom FreeHook is installed, or gen_format_alloc is routed through AllocHook (which is probably the intent), a std::free on those buffers would hand memory to the wrong allocator. So the fix is to release every gen_format_alloc result with FreeHook, not to special-case these call sites with std::free.

FallbackDumpDir keeps the winning candidate, so whatever eventually releases it must also use FreeHook. I'm removing the "released with free" note, but I still need to check the actual release site. The same goes for DumpPath's comment, which no longer names AllocHook, and for any other std::free on gen_format_alloc output elsewhere in the project. I'm pulling in shared/genexit.h in both files; I still need to confirm exactly which declarations it supplies. A useful test installs counting alloc and free hooks, runs choose_fallback_dir with several taken candidates and then a failing gen_safe_fclose, and checks that allocations and frees balance through the hooks.